File names on the GUX-1 page are handled inconsistently. A unit file with a Chinese name may be listed garbled. Fetching it writes the unit's raw bytes to disk as the local file name instead of a proper UTF-8 name. Sending a file with a Chinese or long name passes the local name bytes to the unit, which then stores a cut or garbled name without any warning. The port lines in the configuration tree also misalign when settings hold non-ASCII text. Names should survive both directions intact. Where a name cannot, the user should be told why and nothing should be transferred.

Today every byte field goes through `decodeName`, which calls `DecodeFieldText`. That function tries UTF-8 first and falls back to GB18030, so the result depends on what the bytes happen to look like, not on what they are. In `ZRU1LoadFileBtnClick` the raw name stored under `RawNameRole` is checked by `IsSafeUnitName` and then handed to `ReceiveFile` as-is. The same bytes both address the file on the unit and become the file name in the local folder, so a GB18030 name lands on disk as non-UTF-8 bytes. In `ZRU1SendFileBtnClick`, `SendFile(path)` lets the device layer put the local file part into the name field. A UTF-8 Chinese name therefore reaches the unit in the wrong encoding and is cut at the field width.

The root cause is that one byte string plays two roles. The fix is to treat unit names as GB18030 and local names as Unicode, and to convert explicitly at the boundary. `ReceiveFile` takes a local name and a unit name separately. The unit name is still the raw field bytes, padded into the frame, while the local name is what gets joined to the folder. `SendFile` takes the unit name the page has already encoded. `fetchConfig` passes `ConfigFetchName` for both roles, since that name is plain ASCII.

For loading, a small `localFileName` helper decodes the raw bytes with `Gb18030ToText` and asks for the clean flag. If the decode is not clean, or the result fails `IsSafeLocalName` (empty, too long, exactly "." or "..", a separator, or a control character including the U+0080–U+009F range), it returns an empty string. The row is then reported as an invalid name and skipped, and raw bytes are never written. One edge case is a name whose last character is cut by the end of the field. The codec turns that into a replacement character and reports it as unclean, so such a file is listed but refused on load.

For sending, I encode the chosen file's base name with `TextToGb18030` before opening the comm bracket. If the encoding is unclean or empty, the status line tells the user the name has characters the unit cannot keep. If it is longer than `ZRUFrame::NameField`, the message explains the 12-byte limit and that a Chinese character takes 2 bytes. Either way nothing is sent. Checking before `beginBracket` avoids taking the port just to refuse. I chose refusing over silently truncating or transliterating because a quietly changed name on the unit is the bug being fixed.

The listing shows names with `Gb18030ToText` directly rather than through `decodeName`. `decodeName` now serves configuration file fields and follows `ZRUConfig.utf8Text`, because a config text file can be UTF-8 as a whole. Device file names are always GB18030. The port line in `ShowZRUConfig` used to `snprintf` UTF-8 literals and device bytes into one buffer and decode the mixture, padding by bytes. It now formats the label as a QString and decodes only `port.settings`, right-justified to 11 characters.

Tests should pin down several cases. A GB18030 Chinese unit name is listed readably and is saved under its UTF-8 equivalent. A name cut mid-character is refused. Six Chinese characters (12 bytes) are sent, while seven are refused with no traffic. A local name containing a backslash or control character never reaches the filesystem. Padding of a port line with Chinese settings should also be checked.